Dragging selected text inside the source memo cannot reach any part of the document that is not already on screen. Holding the pointer near the top, bottom or a side edge does nothing, so a long file cannot be rearranged by drag and drop. While a drag hovers near an edge, the view should creep a line or a column in that direction, stopping at the ends of the document and never scrolling sideways under word wrap. A real mouse drag, whether a move or a Ctrl copy, within one memo or into another, must still leave the right text and selection, with one undo step.

Today the drop target's DragOver converts the screen point to a client point and hands it straight to SetDropPoint, which only places the drop caret under the pointer. Nothing moves the view, so a drop target off screen is unreachable. I will add a public DragScroll(TPoint) on TCustomSourceMemo and call it from DragOver with the same client point, just before SetDropPoint. That way the caret is placed over text that has already moved. DragOver fires repeatedly while the pointer rests over the window, so each call moves at most one line or one column. This gives a steady creep without a timer of my own.

The edge zones are two line heights from the top and bottom and two character widths from the sides. The bottom is the smaller of ClientHeight() and VisibleLines() times lineHeight_, so a partly shown last row does not count. Moving up or down goes through PrevVisibleLine and NextVisibleLine rather than plus or minus one, so hidden lines are skipped. I stop at line 0, and I stop going down once the top plus the visible lines reaches LineCount(). The left zone starts at TextLeft(), so the gutter is not counted as text. Scrolling left stops at column 0, and scrolling right is off under smoWordWrap, where there is nothing to the side. ScrollTo may clamp, so I compare TopLine and FirstColumn after the call and report false if nothing really moved. When the view does move, I reset dropPosition_ to -1 so SetDropPoint redraws the caret instead of treating the position as unchanged, then call UpdateStep and PaintNow so the moved text is shown during the drag's modal loop.

Two other things go with this. When a drop lands in the memo it came from, DropText also records the final position in DropPosition. StartOleDrag sets oleDragDone_ once DoDragDrop reports a drop. The header describes OnDragSelection as leaving a moved selection for the memo to delete. The caller probably has to check this flag so a move that StartOleDrag already completed is not deleted a second time; that path still needs a look.

Tests should drive a real mouse through SendInput from another thread. They should cover a move and a Ctrl copy within one memo, a move into a second memo, and a drop onto the selection itself that leaves the memo unmodified. Each case checks the text, that the dropped text is selected, that the drop caret is gone, and that one undo restores the original. A separate test should drag over a long, wide text near each edge and confirm the view scrolls only while inside the zones.